The validate command and the save command each carry their own copy of the identity checks: the accountant's RUC in box 208, and the legal representative's RUC or DNI in box 226, depending on the document kind chosen in cboTipDocRepLegal. The two copies can drift apart. They should share a single definition of which check fails first and why. Each command should keep its own messages, tab changes and focus. The "Debe seleccionar un Contribuyente." text should also come from one place. Reading box 553's stored row should need one database query, not two.

Today ChequeosIdentidad checks three things in the validate path. First, a non-empty trimmed box 208 must pass both ValidaRuc on the trimmed text and ValidaNumeroDoc with kind "06" on the untrimmed text. Next, when the first two characters of cboTipDocRepLegal are "06", a non-empty trimmed box 226 must pass the same pair of tests. Last, when the kind is "01", box 226 must be exactly 8 characters long by vb::Len. Grabacion::Verifica repeats this logic almost line for line, with its own locals and a small lambda that switches to tab 5 and the first page of SSTab4. Nothing ties the two together, so a fix to one would silently miss the other.

I want a single function in the rules namespace that reads the model, database and Utilitarios and returns which check failed first. It returns an enum: Valida, RucContador, RucRepresentante or DniRepresentante. I prefer this to a function that raises the message itself, because the callers differ on purpose. The validate path says "El RUC del Contador no es Válido." with a capital C, while the save path uses lowercase. On an enabled-box test, the validate path passes a null focus and the save path passes an empty string. The save path also switches tabs before reporting. Returning only the outcome lets each caller keep its own wording and focus. I also keep the exact trimming behaviour: ValidaRuc gets the trimmed text and ValidaNumeroDoc gets the raw text. The DNI length test stays on the untrimmed text, so an empty box 226 with kind "01" still fails. The order also stays fixed, so the accountant's box is reported before the representative's. The header only needs a forward declaration of util::Utilitarios.

In ChequeosIdentidad, a switch over the result replaces the inline checks and calls the existing rechaza helper. In Verifica, the same switch picks a text and a focus and then does the tab switch and Error once. The DNI case clears the focus when box 226 is disabled.

Separately, LeeDiscapacitados caches box 553 in c.det553 by calling ExisteCasillaDet and then, if a row exists, LeeCasillaDet. That opens the same DET query twice and resets the mouse pointer twice. I plan a single read that returns an optional string: empty when there is no row, and the i_valor text ("" for Null) when there is one. The cache then becomes a pair of has_value and value_or(""). I keep ExisteCasillaDet and LeeCasillaDet as thin wrappers over the new read, since other code may still call them, and I drop the private AbreCasillaDet helper. A row whose i_valor is Null must still count as existing, with an empty value, exactly as before.

For the contributor message, ValidaDeclaracion and Verifica both spell "Debe seleccionar un Contribuyente." literally. I move that text to a shared constant in decl, alongside the ITF and existing-declaration texts that Verifica also uses. That way both commands show identical wording.

Tests should pin each enum outcome and the order of checks. They should cover a whitespace-only box 208 or 226 being skipped, kind "01" with lengths 7, 8 and 9 (including an empty box), and kind "06" with an invalid RUC. For the DET read, they should cover three cases: no row, a row with Null i_valor, and a row with a value, checking both the existence flag and the text. Finally, they should check that both commands still produce their own message and focus for each identity failure.